Pasting into an empty value cell decides which object, entity and attribute the pasted value belongs to in its own way, once for card view and once for table view. The rest of the view already has a way to ask which column has the focus. This keeps two hand-written copies of the same rules, and they can drift from how other commands see the focus. Pasting should target exactly what the focused column means everywhere else, and it should behave the same as today in both views.

Today `pasteIntoEmptyCell` has two branches. In card mode it takes `card_.focusedObject(table_)` and requires the focus part to be `SubColumn::Datum`. It then looks up the `CardKind` by `at.kind - 1` and the attribute stem by `at.attribute - 1`, and records the item on that object's node. In table mode it resolves `groupOfColumn` and `attributeColumn` and checks the sub-column. It then walks the grid line down to the object entry. It uses that object's node only when the object's entity matches the group's entity, and otherwise passes 0 so that a new object gets created. All of this indexing repeats what `focusedColumn()` already works out as object, entity and stem.

I plan to route both modes through `focusedColumn()`. I will still take the sub-column from `card_.focus().part` or `subColumnOf(table_.focus().column)`, because the datum-only rule belongs to pasting. Card mode keeps its rule that a value box always stands for an existing object, so a zero object there returns 0. In table mode a zero object falls through as "create one", which replaces the entity comparison and the `at.block >= 0` test. The call passes `-column->object` to `recordInfoitem`, where the old code passed `object->node` or 0. I still need to confirm that this sign flip matches how `FocusedColumn` stores the object, because a wrong sign would attach values to the wrong node.

Tests should cover several cases. A card box with an object should record on that node. A card box without one should return 0. A table row whose object is of the column's entity should reuse it. A row of another entity, or a non-block line, should create a new object. Any non-datum sub-column should return 0 in both modes.